Loading a layout file with many stems, or renumbering tracks after a stem changes, is slow when the stem table is open in a view. Each stem row is inserted on its own, and each start-track cell is set on its own. Every one of those changes is announced to the view separately, so the view lays itself out again and again. Loading a layout should reach the view as one insertion. Renumbering should reach it as a few change notices, one per run of adjacent changed cells. The table's contents must stay exactly as they are today.

At present readLayout calls Rowadd for every stem line. Rowadd splits the line with zrsr::splittab, cleans each field, and wraps a single row in beginInsertRows and endInsertRows, so a view hears one rowsInserted per row. Updatestem calls numbertracks once for each port. Each call goes through every row and calls setCell on t_start, which sends a dataChanged even when the number is already the one in the cell. Reading t_len through cell() also copies the string each time. On top of that, data() runs the index checks for every role a view asks for.

I want batch entry points on the model. appendRowTexts takes many tab-separated texts, parses them all first, and inserts them with one begin/end pair. Rowadd simply forwards one text to it. setColumnCells, and setColumnNumbers built on top of it, write a whole column at once. They compare each new text with the old one and announce only the runs of changed rows, one dataChanged per run. I'll do this in the model rather than add a "don't notify" flag to setCell, so the view is always told about changes and never left stale. The track numbering moves to one pass over both ports, collecting optional starts; a row on neither port keeps its cell. Parsing should keep the same behaviour: drop fields past the hidden cell, trim each field, and turn line ends into blanks. The layout reader gathers views into the content string instead of adding rows one by one.

There are edge cases. An empty list of texts should emit nothing. A column list whose length differs from the row count must throw std::out_of_range. A run that ends at the last row must still be announced. The tests should pin down a single rowsInserted covering rows 1 to 3 after an existing row. For the column, they should check that unchanged rows split the runs into rows 1–2 and 4–5, that the last cell is written, and that a short list throws.